The clock-routing checks cannot ask the device how many distinct global signals a logic block or a RAM block may take. They also cannot ask how many register control signals a logic block may take off the clock networks, or whether a RAM block's paired clock inputs must share one global signal. These limits differ by family. Without them, the fitter can accept clock assignments the hardware cannot route, so the device data needs to carry these values.

Today the basic-info bool enum holds only the memory-interface feature flag at 112, which the memory-interface module reads and records. There is no int enum for basic info at all, so the device cannot express per-block counts. The new destination checks in the clocks code count distinct global sources per atom and compare them against a logic-block limit, where 0 turns the logic-block counts off. That check needs numbers that depend on the family. A family-catalogue entry now carries lab_ff_control_signals, lab_globals, ram_globals and ram_paired_clocks_share_global, so the device builder has to store those values under fixed keys.

I am adding one bool key at 72 for the RAM paired-clock rule, and a new int enum with keys 18, 34 and 35 for the RAM global limit, the non-global FF control-signal limit and the LAB global limit. The numbered-data store addresses entries by integer, so these values must not collide with existing slots; that still needs a check. I considered hard-coding the limits in the fitter, but that would ignore the family differences the catalogue already describes. I am also adding accessors, is_valid_int_enum and get_int_data, so callers can tell a missing limit from zero. Tests should cover a device that provides each key and return that exact value, and a device that leaves a key unset, where the validity query must report false.